When a host program has closed its standard input, connecting to a server can get a socket on descriptor 0. Callers take a socket of 0 to mean "no connection", so the connection counts as failed and the descriptor is never closed. A connection should count as made no matter which descriptors are free.

Today PlatformConnect in the POSIX layer takes whatever socket() returns. The kernel hands out the lowest free descriptor, so if descriptor 0 is free because the host closed stdin, the socket lands there. The callers, and probably ConnectServer and CloseConnection, read 0 as "none". The connection then looks failed, and descriptor 0 is left open with nobody to close it. I could make every caller accept 0, but then "none" would need a new meaning at each call site. It is simpler to make sure PlatformConnect never returns 0. When socket() gives 0, I move it with fcntl F_DUPFD_CLOEXEC starting at 1, which keeps close-on-exec, close 0, and let the existing fd < 0 error path handle a failed dup. The header comment then needs to promise "never 0". Windows sockets are handles, not descriptors, so the test is POSIX only.

The test saves stdin with dup, closes 0, connects to a TestPeer, and then checks whether 0 is still in use with fcntl F_GETFD. It does that check before restoring stdin with dup2. It expects the socket to be greater than 0 and descriptor 0 to be free, and then closes the connection normally so the peer finishes its read.